Several integration tests each carry their own copy of the same test scaffolding. That scaffolding is a recording message sink, a "station" that sets up a temporary program folder with Settings.ini, a log and an operations controller, a reader for Error.log, and a builder for the basic [Local]/[Query] settings. The copies have started to drift: one sink records messages, another discards them, and the settings builders have different names. The aim is one shared definition that every test uses, so that a fix or extension lands everywhere at once.

In this operations test file, a RecordingSink that stores every shown ui::Message sits in an anonymous namespace. Next to it is a Station struct that writes Settings.ini only when the given bytes are not null. It owns a QTemporaryDir, a SettingsStore, a Log, the sink and an operations::Controller, and it exposes ErrorLog(). The file also has SettingsFor(port, forward), which builds the [Local] AET=MORVANTA and [Query] ARCHIVE 127.0.0.1 block with Timeout=10. The audit trail test repeats almost all of this under different names: Base in place of SettingsFor, its own ReadFile, and a sink that drops every message.

I want to move Station, the sink, SettingsFor and ReadFile into a shared support header, next to qt_archive.h and file_opens.h. This file then keeps only `using test::Station` and `using test::SettingsFor`, and it no longer needs QFile, QTemporaryDir or the config, log and controller includes. I prefer a base struct that the audit test can derive from to keep its Options() and Search() helpers. A wrapper around two different structs would not give that. The shared sink must keep recording, because this file checks what reaches the sink. Dropping messages in the audit test was only incidental. The null-settings case, where no Settings.ini is written, has to survive the move, since this file probably relies on it. The audit call sites switch from Base to SettingsFor, and the two must produce the same text. The existing assertions on the sink contents and the error log should pass unchanged.